Importing a data folder has tests for files whose individual rows fail, but two situations remain unchecked. When an error strikes outside any row, such as a database connection that is unusable, nothing confirms that the whole run stops. It should show a single error message, open no log, and leave the file waiting in the folder. Nothing exercises the S&P 500 sample file shipped with the project either. It should import with no failed rows and leave the folder empty. Volumes that do not fit are capped at the largest value and logged.

The existing folder-import tests work on small hand-written files. They check that good files are deleted, that files with errors are renamed, and that the final message reads "L'importazione è terminata correttamente". Every one of them fails per row. I want to pin down the other path: an exception raised outside row handling, where the whole import should abort. A default-constructed `SqlConnection`, which is never opened, is an easy way to cause that, so I pass it to `ImportaCartellaDati` through the overload that takes a connection. The test should then check five things. `mostraLog` is false. There is exactly one message, it starts with "L'importazione non è andata a buon fine - " and carries the `Errore` icon. And "a.dat" is still pending, neither consumed nor renamed. I check only the prefix of the text, because the reason after the dash comes from the driver and is likely to vary.

The second test takes real data instead of a synthetic file. I read `resources/sample/sp500-2000.dat` from the source tree through `VELARIX_SOURCE_DIR`, so the test file needs `QFile`. I should also confirm that the build defines that macro for this test target. I expect no failed rows, 5105 closes, ^GSPC in the group "Indici" with the other three group slots null, and the 2000-01-03 low at 1438.36. The sample holds volumes beyond the 32-bit range, and each one should be stored at 2147483647 with its own "Volume Impostato al massimo valore possibile" log line. I count both the log entries and the matching rows, and both should be 3565, so the clamp and its logging are checked together. At the end the folder should be empty.

In related code, error code 53 for a file that cannot be opened gets the name `FileNonTrovato`, so the readers stop throwing a bare number. The profile-loading message also gets translated.